When Connect fails because the user declined its question, or when the program calls Disconnect on purpose (a database was refused), a later statement outside a work can quietly open the connection again once the server answers. That writes to a database the user or program rejected. The connection should stay closed, and every statement should fail with "Pas de connexion à la base de données", until Connect is called again.

Today the header says ReconnectIfLost opens the connection again whenever it no longer answers outside a work. In the implementation, Reopen, ReopenIfLost, OpenIfLost, ConnectedAfterLoss and the ReadMetadataNames recovery path check whether a session exists, and some of them also check InWork, the lost flag, DesktopEndRequested or whether the session answers. None of them can tell a connection that was lost from one that was never opened, was declined at the question, or was closed by Disconnect. So once the server answers, any statement reopens it.

I want one state in the Impl that records that there is nothing to reopen. It is true from the start. Disconnect sets it, and Connect clears or sets it from IsConnected at its end, including in the catch path. Every automatic reopen path checks it. Making Disconnect drop the session would also stop the reopens, but Connect still needs that session. The header comments on Connect and ReconnectIfLost must say this. A test should cover each statement kind (OpenRecordSet, Execute, Insert, StartWork, TableExist, ColumnExist, ReconnectIfLost) after Disconnect and after a declined Connect while the server comes back. Each should fail with "Pas de connexion" and leave the row count unchanged, and only a new Connect should open the connection again.